Right now the engine's shared search flag only records whether a search is running. Commands that arrive nested inside a search cannot tell whether it is the engine's own move under its clock, a ponder search, analysis mode, or a test run, so they cannot respond appropriately to each case. The flag should say what kind of search is running, with a distinct "no search" state. The existing thread-pool tests must keep compiling and keep checking that resize and clear requests wait for the end of a search.

Today search_running is an atomic bool. The game loop sets it for as long as a search runs, and while it is set, tables and thread records are neither freed nor replaced. The thread-pool tests use it that way. They set it true, issue "ht 1 pht 2 mt 3 eht 0" or "clear_hash", and check that sizes and thread_count stay put, or that only the main table is emptied. Then they set it false and call apply_pending_resizes. The bool cannot tell commands that arrive nested in a search what that search is for. I want them to be able to tell a ponder search or analysis apart from the engine's own timed move.

I turn the flag into an atomic int that holds a SearchKind enum. SEARCH_NONE is 0, so every existing test of the flag for nonzero still works: the resize deferral and the partial clear behave as before. I could add a second variable for the kind next to the bool, but two atomics can drift out of step, and one value is simpler. I keep the name, so readers only need to compare against SEARCH_NONE. The definition moves to std::atomic<int> initialised with SEARCH_NONE. The game loop, and the code that sets the flag around pondering, analysis and runsearch, probably need to store the matching kind. I still need to check each of those sites.

In this test file the change is mechanical. true becomes SEARCH_OWN, and false, including in TearDown, becomes SEARCH_NONE. The tests should keep pinning down that requests made with any nonzero kind are deferred until the flag returns to SEARCH_NONE and apply_pending_resizes runs. SEARCH_OWN is a fair representative kind for that.